The editor's File menu lists recently opened maps, but clicking one of those entries does nothing, because the eight recent-file menu IDs are not wired into the command table. Selecting a recent entry should reopen that map. An entry should be available only when a file actually occupies that slot, so empty slots never act on stale data.

The command table maps menu IDs to a name, an action and an optional enablement predicate. Entries such as new, open and openwad are there, but nothing covers the recent-file range from IDM_RECENT_1 to IDM_RECENT_8, so those menu items have no handler. The table holds plain function pointers, so I can't capture a slot index in a lambda. Rather than write eight near-identical wrappers, I'll use two small templates, OpenRecent<index> and HasRecent<index>, which forward to OpenRecentFileCommand and HasRecentFile. Each instantiation is an ordinary function that fits the existing slot. Indices run 0 through 7. The middle IDs are written as IDM_RECENT_1 plus an offset, which assumes the IDs are contiguous. I still need to check the resource header to confirm that IDM_RECENT_1 + 7 equals IDM_RECENT_8.

Elsewhere, ResetMapState now clears recentFiles, so a reset leaves every slot empty. A test should check three things. Each recent command opens the file at the matching index. The predicate is false for empty or out-of-range slots, both after a reset and when fewer than eight files are recorded. Looking up the names "recent1" through "recent8" resolves to the right IDs.